The same small path-text helpers are copied into many source files: splitting off a file name, taking its extension, taking its folder, and comparing names without regard to ASCII case. Each copy differs slightly. One returns "./" for a bare name and another returns an empty string, and the case folding is done in two different ways. The pending-file ordering in the programme database manager carries its own copies. I want a single shared definition that every caller uses, so that name handling stays consistent and cannot drift again.

In this file, an anonymous-namespace FileName keeps everything after the last '/'. Extension takes FileName and keeps the text after the last dot, or an empty string when there is no dot. PlanNumber reads digits from the fourth character of the bare name. OrderPendingFiles uses the bare name as the last element of its sort key and checks for the "pln" extension with NamesEqual. The background processor, settings store, include expander and file layer each have near-identical copies, and NamesEqual itself lives in the name-hash header.

I am moving these helpers into one platform header and calling NameOf and ExtensionOf here instead of the local versions. I am not keeping thin local wrappers, because those would leave the duplication in place. The behaviour I depend on must carry over. NameOf must split at the last '/' only. ExtensionOf must look at the name part, so a dot inside a folder name never produces an extension, and it must return an empty string when there is no dot. I still need to confirm that the shared ExtensionOf works this way. The shared FolderOf apparently returns an empty string for a bare name rather than "./". That is why FindFiles now opens "." itself. It does not affect this file, but other callers of FolderOf still need a look.

Tests should cover several cases. PlanNumber on a path like "dir/pln12.x" should give 12. A name without digits should give 0. The extension check should accept "PLN" in any case and should not match "a.pln/x". OrderPendingFiles should still place update files first and should pick the smallest-numbered "pln" file.